Several test files no longer match the project's formatter output. The parameterized suite instantiations wrap their arguments in a style the formatter does not produce, and at least one long string-literal call runs past the line limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and a format check would flag them. The goal is for the printer-status, printer-fault, closing-time, TV-name, thumbnail-size and keyboard test files to come out unchanged when formatted. No test logic, case values or test names should change.

Today the printer-status test instantiates `MapPrinterStatusTest` with `INSTANTIATE_TEST_SUITE_P` using a hanging style: the suite name, fixture, `::testing::Values(...)` list and the name-generating lambda all start on the lines after the open parenthesis, with several `CodeCase` entries packed onto each line. The formatter's current output differs. It keeps `Bits, MapPrinterStatusTest` on the macro line and aligns the following arguments under the first one. In the same file, the `home.write` call that stores the Polish `kvmprinter0010` and `kvmprinter0014` texts is a single line that is too long, so the string literal has to move to its own continuation line.

The cause is layout drift, not behaviour. These blocks were probably hand-wrapped or formatted under different settings. The right fix is to run the formatter over the affected files and accept what it produces. I could instead wrap the instantiations in formatter-off guards to keep the hanging layout, since it reads a little more compactly. But that leaves special cases scattered through the tests, and the next person to touch them will fight the tool again. Taking the formatter's output also explains the uneven packing that appears afterwards. For example, `paperOut` and `jam` end up sharing a line while `noToner` sits alone. That is just where the limit falls, and I should not tidy it by hand.

The same drift affects the other parameterized suites, so they get the same pass: `PrinterFaults` with its `FaultCase` values, `ClosingTime`, `TvByName`, `ThumbnailSize` and `KeyboardLeftAlone`. In some of them a single case is too long and has to split mid-initializer. The `MinutesPastMidnightWrap` closing-time case and the `UnknownCurrentLayout` keyboard case are examples, and that is fine. The fault-test `PrintImage` assertion also changes shape, with the call moving onto its own line inside `ASSERT_EQ`. Other test files not yet reformatted probably need a look for the same pattern.

Nothing here may change meaning. Every case must keep its values and its order. The order matters for `TvByName`, whose test names come from `info.index` as "Row" plus the index. The name lambdas, the expected codes and the status strings must stay identical. What confirms the work is that the affected test binaries build and report the same set of test names and outcomes as before, and that formatting the files again produces no further changes.